When the program folder is read-only by its mode bits but the process runs with privileges, the libraries are still placed beside the program, while the settings file goes to the user's folders. Both should follow one rule, so a read-only installation stays untouched and saves there are not refused.

Today ChooseLibraryFolder asks IsWritableFolder, which probes by creating a temporary file with mkstemp and unlinking it. That asks only what the system allows. A privileged user passes that test even when no write bit is set on the folder. The settings code has its own MayWriteFolder, which checks stat, the write bits and access. So for a read-only folder and a privileged user, the two choices split. The libraries land beside the program, and that is a folder the owner marked read-only. ReplaceFileAtomically, whose CheckWritable also refuses when no write bit is set, would probably then refuse saves there.

Rather than copy MayWriteFolder into the library code, I'll move the rule into the atomic-file platform code. I'll factor out the check that CheckWritable already makes, using faccessat with AT_EACCESS plus the mode bits. I'll expose it as platform::MayReplaceIn and call it from both ChooseLibraryFolder and ChooseSettingsPath. That removes the stdlib and unistd includes here and drops IsWritableFolder from the header, with its comment reworded. A missing path or a non-directory counts as not writable. A test should make a program folder with only read and exec bits, then expect the XDG folder to be chosen, seeding to succeed, and the program folder to stay empty.